Measuring between markers assumes every chart is one of the fixed plot tabs. It looks up the chart's lines in the tab table by index into the series set. A chart built some other way, such as the vibration tab, cannot get its figures between markers or its spectrum. These should work for any chart the panel draws.

Today drawFigures takes the SeriesSet, a build counter and a tab index. updateFigures then finds the chart with plotTabs()[tab] and fetches each visible line's series as set[line.series]. The spectrum code does the same. This ties both features to the static tab table. A chart whose spec does not live there, like the one chartOf returns for kVibrationTab, has nothing to index. I'll pass a ChartLines instead, which carries the chart spec, its build and a seriesOf(line) lookup. Then measuring and spectra ask the chart itself for their data. Special-casing the vibration tab inside each consumer would spread that knowledge around.

drawFigures keeps tab, because the cache compares figuresTab along with lines.build, the markers and the visible indices. Switching tabs should still recompute the figures. The spectrum menu item no longer needs tab, since the chart spec comes in with the lines. The callers in the chart tabs code probably need to build a ChartLines per tab and pass it to both. The header now includes chart_lines.h in place of plot_series.h. A test should pin down that figures on a non-table chart use that chart's labels, units and series. It should also check that a change in build or tab triggers a recompute.